A run drives the CAD program over drawings one session at a time, so a large run takes as long as its drawings laid end to end. I want several sessions working on batches at once. Each session's script may record per-drawing marks. When a session breaks, the drawings it never opened should go back to the queue instead of failing with it. The run's journal has to keep up with this. After a crash, a resume must know which batches were open, and in which session and process group. It must also know which session files belong to the run.

Today the journal writer records a batch as a bare start time and a list of indices through batchStarted. A separate sessionStarted call names the process mark of the one session that is about to start. settled always forces its records to the disk. On read-back, JournalContent knows the drawings' states and the marks of open sessions. It has no notion of which batch a drawing sat in, or of which session number ran that batch. With one session at a time that was enough. With up to maxSessions sessions running side by side, each with its own script and marks file beside the journal, a resume has to tell the batches apart and clean up after each of them.

So I fold the session into the batch record. batchStarted takes a BatchInfo: the session number counted from 1, the process mark, and whether the script carries drawing marks. The default argument keeps existing callers compiling, and sessionStarted goes away. On reading, each batch record becomes an OpenBatch, and every result closes its drawing out of the batch that holds it. If a later batch names a drawing again, that drawing leaves its old batch, because that session died unnoticed. sessionsUsed keeps the highest session number, so the files of sessions 1 to N count as the run's own. This calls for a third journal format. Version 2 and version 1 journals must still be read.

settled gains a sync flag, plus a flush, so that pending states for requeued drawings, or a burst of results, need not force the disk each time. Callers in the engine and its observers have to follow the new per-session threading. Tests should cover these cases:
- a batch that is partly settled stays open with only its remaining indices;
- a fully settled batch disappears;
- a re-batched drawing leaves its old batch;
- a malformed batch record, such as session 0, an empty mark or an out-of-range index, is rejected;
- sessionsUsed is the maximum over all batches;
- older journal versions still load.